In the browser build the toy's windows are in the wrong places and look wrong. The main window is placed at 0, 0, but the page's screen starts where the canvas sits, so the window is off from the canvas. It also still gets a title bar even though it is meant to be frameless. Other windows ignore the layout they were designed with. The interface font is larger than on the desktop, so the menu bar wraps. When the page re-lays itself out, the window stays where it was.

The browser toy should look and behave like the desktop one. The main window sits at the canvas corner and follows the canvas. Other windows keep their designed places relative to it, and those without one are centred over it. The menu bar fits on one line.

Today `prepare` turns on `Qt::FramelessWindowHint` with `setWindowFlag` and calls `form.move(0, 0)`. That assumes the page's screen begins at the page origin. Qt's wasm screen really begins where the canvas lies, so 0, 0 is the wrong corner. Adding one flag to the existing set also keeps the title hint, and Qt's wasm windows draw a title bar for that hint even when the window is frameless. So I replace the flags outright with `Qt::Window | Qt::FramelessWindowHint`. I then move the form to its screen's top-left, falling back to the primary screen, or to the origin if there is no screen at all.

The other forms are made lazily and shown later, at positions designed relative to the main form's designed position. I could try to move each one where it is created, but that spreads web-only code through the windows. Instead I install one application-wide event filter, owned by the form. It reacts to `QEvent::Show` on top-level widgets that are `forms::Form` but not the main form. It records the main form's geometry top-left before the move as the designed origin.

A window with `Qt::WA_Moved` was given an explicit place. It goes to the form's current top-left plus its own designed offset from that origin. A window never moved is centred over the form's frame geometry. Restricting the filter to `forms::Form` keeps menus, tooltips and Qt's own dialogs out of it. I mark each placed window with a dynamic property so that it is placed only on its first show. Without the mark, hiding and reshowing would shift it again by the offset, and a user's own drag would be undone.

The page can lay itself out anew, and then the canvas moves. I connect the screen's `geometryChanged` to moving the form to the new top-left. The form is the context object, so the connection dies with it. Windows already placed are not moved along; I accept that for now. The screen is read in `shown`, after the window exists, so `form.screen()` should be valid there, but I still guard against it being null.

The font matters as well. Qt's page default is larger than the desktop's, and the menu bar does not fit on one line. Setting the application font has to happen before any window is made, so a separate `beforeWindows` call is needed. The start-up code must call it on wasm before `forms::get<Form1>()`. That start-up code's `displayExpected` also needs wasm excluded from the X11/Wayland test. Emscripten probably defines `Q_OS_UNIX`, and with no `DISPLAY` set the toy would think it had no display. While I am here, two of the three page calls that check for `scribblewick` before calling it share a small helper.

A test should pin down a few things. The main form lands at the screen's top-left, not 0, 0. A secondary form with a designed position keeps its offset from the main form, and one without is centred over it. Reshowing a window leaves it where it is. Changing the screen geometry moves the main form. By hand, I would check in the browser that no title bar appears and that the menu bar stays on one line.